The test of file kinds and directories that take no new files has a case that only means something when the suite runs privileged on Linux. There it mounts a read-only volume inside the scratch directory and unmounts it only at the very end. Unprivileged, the case just repeats the plain scratch-directory check. A run that stops early can leave a mount behind under the scratch tree. The read-only-directory behaviour should keep being checked the same way on every host, through the case the test already has, with no privileged setup.

Right now `KindsAndDirectoriesThatTakeNoNewFiles` creates a "read-only" subdirectory in the scratch directory. It then sets `mounted` from `vttest::privileged() && vttest::mountReadOnlyVolume(readOnly)`. The row for that path expects "010" when the mount worked and "011" otherwise. After the loop and the probe check, it calls `vttest::unmountVolume(readOnly)` if `mounted` is set. On Linux the helper mounts a 64k tmpfs with `MS_RDONLY` and unmounts with `MNT_DETACH`. On Windows it is a stub that returns false.

So the row behaves differently depending on who runs the suite. Without privilege, or on Windows, it only checks that an ordinary empty directory reads "011". The scratch-directory rows already check exactly that. With privilege it does test something new. But the unmount sits at the end of the test body, not in a guard. If anything between the mount and that line ends the test early, the tmpfs probably stays mounted under a directory the `ScratchDir` then tries to remove. It also makes the test depend on mount rights and on host state.

The test already has a row for a directory that refuses new files: `/proc`, or `Z:\proc` under Wine, expected as "010". It is skipped only on native Windows, where the comment says no such directory is known. That row is enough to pin down the behaviour the mounted volume was meant to show: a write probe that reports true, creates nothing, and leaves nothing behind. So I would rather drop the mounted case than keep it. I could wrap the mount in a scoped guard that unmounts on exit. That would fix the leak, but the test would still have two outcomes and a privileged-only branch that adds little beyond `/proc`.

With the case gone, `mountReadOnlyVolume` and `unmountVolume` have no callers that I know of. I need to search the project to confirm that. If none turn up, I remove the declarations and their comment from the header, the Linux implementations, and the Windows stubs. `hideOnlineProcessorList` and `confineToFirstProcessor` stay as they are. While I am in this file I will also let the `rows` table in the paths test take the compact brace layout, and drop the blank lines between tests. That part is formatting only: the rows, their order and their expected strings stay exactly the same.

The edge cases that remain are the ones the other rows already cover. A file path with a trailing separator and the empty string give "000". The scratch path with and without a trailing separator gives "011". A missing name gives "000". The stale `veltraneTest.txt` probe that the test plants must be gone afterwards, and `/` must still be a directory on POSIX. None of that depends on privilege now, so every host runs the same assertions, apart from the existing native-Windows skip of the proc row.

What the test should still pin down: each remaining row yields its three-flag string, the proc row keeps checking a directory that refuses new files wherever one exists, and `FileUtils::isFile(probe)` is false at the end. I should build on both Linux and Windows to make sure nothing still refers to the removed helpers. I should also run the test unprivileged and, if I can, privileged, to confirm that both now take the same path.